The on/off options in Settings are plain ints, so every place that reads one has to write "!= 0" to get a bool, and it is easy to get that wrong. These switches should read as true or false directly. Stored files must keep loading as before: any nonzero value means on.

Today Settings keeps switches such as findNoneTextFile, recordGlobalFindOperation, multiText and invokeGlobalFind as int. Every reader turns them into bool with "!= 0". That happens in GlobalFindCommand::InitialValues and RequestFromRecord, in the replay runner's GlobalFind, and in Application::RefreshFindEngineEnvironment and Start. The type says nothing about meaning, and the conversions are noise. I'm making these members bool, with the same defaults, and dropping the comparisons at each reader. Real numeric fields like rulerCursorColor, scrollLineCount and subDirBufBytes stay int.

The load and save path for the "Settings" section still needs a look. On reading, any nonzero stored number must become true, not only 1. On writing, true must be stored as 1, so old files and other readers keep working. I'll also check for any code that does arithmetic on these fields or compares them to specific numbers. Tests should load a value like 2 and get true, load 0 and get false, and write true back as 1.